Several parts of the program (book export, .docx import, installer unpacking) each talk to libzip directly with their own wrappers and readers. Zip handling should live behind one shared layer so that this code is written once and behaves consistently, and so the zip library's cost and availability can be managed in one place.

Today ZipBuilder keeps a private Entry struct holding a name, the bytes and a Method, and stores them in a QList<Entry>. finish() then builds the archive in memory with libzip and returns it as bytes, with entries in the order they were added. The .docx reader and the installer's extractZip carry their own libzip closers and read loops. I want all of them to sit on one shared zip module. The .docx reader, for example, then asks for the entries it needs by name, with a size cap, and first checks Zip::unavailable() so it can report a clear failure. That check probably means the library is now loaded on demand, the way the history's git side is.

For ZipBuilder, I replace the private struct with the shared Zip::Entry and keep the public interface unchanged, including finish(progress, from, total) returning Result<QByteArray>. I still need to check how ZipBuilder::Method lines up with whatever method field Zip::Entry carries. The .cpp then has to hand the list to the shared writer instead of driving libzip itself. It also probably needs to fail cleanly when zip support is unavailable. Tests should confirm three things: entry order and compression method survive a round trip, the export bytes are still readable by the shared reader, and a missing zip module gives a failure result rather than a crash.